A modal dialog whose given owner is a child window (a view inside a frame) does not behave like it does in MFC. The dialog should be owned by the top-level frame, the frame should be disabled only while the dialog runs and re-enabled afterwards, and keystrokes sent to an edit control inside the dialog should actually reach it and change its text.

Today DoModal probably uses the window passed to the dialog as its parent as-is. When that window is a WS_CHILD view, the dialog ends up parented to the child instead of the frame, and disabling or re-enabling it goes to the wrong window. Keyboard input probably also goes astray, so typing into the dialog's edit never lands. In MFC, the owner of a modal dialog is walked up to the top-level window that holds the child. I want to do the same before creating the dialog and before disabling the owner, and have EndDialog re-enable that same top-level window, not the original child. The focus and key routing for a dialog with that owner also still needs a look.

The test makes a popup frame and a child view with id 7, builds ModalDlg on the view, and posts WM_APP + 1 from init so the checks run inside the modal loop. There it records GetParent, focuses edit 1000, and sends VK_END then '7' through AfxSimulateKey. It should pin down that the parent is the frame, that the edit reads "start7" (so the caret moved to the end before typing), that DoModal returns IDOK, and that the frame is enabled again afterwards.